When a large file is converted, the new content sits in the page cache until the final rename. File systems flush a file renamed over another before the rename so that a crash cannot leave it empty, so the commit then has to start writing everything at once and stalls. Writeback should instead start steadily while the content is still being written.

Right now ReplacementFile::Write is an inline pass-through to out_.WriteAll, and nothing is handed to the disk until Commit renames the new file over the target. For big outputs the whole file's dirty pages get flushed at rename time, and that stall falls on the conversion's critical path. I'll move Write out of line and keep two counters, written_ and writeback_started_. Each time the gap between them reaches kWritebackStep (8 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE over that gap. It only queues writeback, so there is no wait and no fsync cost. Its result is ignored on purpose, because a failed hint must not fail the conversion.

Rewind truncates and restarts the content, so both counters have to go back to zero there. Otherwise a later range would point past the truncated data. The header needs <cstdint> for the counters and the .cc needs <fcntl.h>. A test should check that output spanning several steps, including after a Rewind, comes out byte-identical.